When `checkvalve serve` is started with many connection workers on a machine that limits threads, it does not fail with a clear "cannot start" message the way it does for an address already in use. Worker threads only start once the server begins listening, on a background thread, so a refusal there never comes back as an ordinary start-up error. Starting the listening thread can also fail without a clean report. I want every thread the server needs started before it listens, and any refusal reported as a normal start-up failure naming the cause.

At the moment `runServer` sets `server.new_task_queue` to a lambda that builds `new httplib::ThreadPool(workers)`. httplib probably calls it from inside `listen_after_bind`, which runs on the `listener` thread. So thread creation happens after we have reported the URL and handed control to that thread. A `std::system_error` thrown there escapes a thread with nothing to catch it, and the caller never gets a `ServerError`. Constructing `listener` itself can also throw `std::system_error`, and nothing turns that into a `ServerError` either.

My fix is to build the worker pool eagerly, as a member of the heap-held `Running`, so every worker exists before we bind and listen. The task-queue lambda then just hands the ready pool over with `release()`. I choose this over catching inside the listener thread, because only this path lets the error reach the caller synchronously as a `ServerError`, which `runServe` already prints with the usual failure exit. The new pool type has to satisfy httplib's task-queue interface, and I need to check that. I also need to check that httplib calls `new_task_queue` only once and takes ownership and deletes the queue after shutdown, since a second call would get a null pointer. If construction fails partway, the pool's own error and a plain `std::system_error` are both converted to `ServerError`. If the listener thread cannot start, the pool is still owned by `Running` and should stop its workers when `Running` is destroyed. Wrapping the listener construction in the same conversion closes the second gap. The `ServerError` comment should list thread failures among its causes.

The same pass adds `evaluationHold` to `ServerLimits` and passes it into `Api`, so tests can keep evaluation slots busy. `serve` gains `--workers` and `--evaluations`. Tests should pin down that a full set of slots yields 503 with Retry-After, that the configured worker count serves connections concurrently, and, if thread creation can be made to fail, that a `ServerError` is raised rather than the process terminating.